When a work thread shows a dialog from off the main thread, such as the GPU fall-back question, that dialog's modal grab keeps the main window from being closed. The user cannot close the program while the question is up. Closing should be possible at that point and should end the run like any other close, keeping the resume data. A dialog left behind with no one waiting for it should close by itself.

Today window_message_from_thread and window_question_from_thread hand their text to a UI task on the main thread, which runs a modal GTK dialog. That dialog shares the main window's window group, so its grab blocks the main window's close. When stop is set, the caller's wait ends and the answer is false, but the dialog already on screen stays until the user dismisses it. The header comment says as much. I want to give each handed-over dialog its own window group, which leaves the main window closable. I also want a periodic check of the handover's abandoned flag that answers the dialog with a delete response, so it closes itself once the asker has given up. Dialogs the main thread asks for directly keep today's behaviour.

The header comment has to change to match. It should say that the main window stays closable and that the dialog closes by itself. It should also say the caller tells a stop from a "No" by the flag, since both return false. A test should close the window while the GPU fall-back question waits. The program should then end normally, save config.yml with resume_plots and the full count, and leave the .plotting file in place.